The device model's loopback returns played frames with no fixed delay. A host that plays what the device records can drain it, because a record microframe can carry one frame more than the playback microframe that mirrors it. After it runs dry, the next played frames come back at once, so the round-trip latency shifts. Also, record microframes the host skips before anything is played still take played frames away later. The loopback should hold a fixed cushion of silence ahead of what it plays, at stream start and after running dry, so each stream keeps one round trip.

Today `fillRecordFrames` returns looped samples whenever `fLoopbackFifo` holds at least a frame's worth, and zeros otherwise. Nothing marks whether the converters are actually playing. When `isochronousIn` sees skipped record microframes, it adds `missed * loopbackWidth()` to `fLoopbackMissed` whenever loopback is on. If no playback has started, or the path has run dry, that debt later erases played frames that were never recorded over. There is also no cushion, so the latency depends on when the host first plays.

I'll model the converters' state with a flag. In `isochronousOut`, the first played frames while the flag is false push a cushion of zero frames, capped by the room left under `kLoopbackLimit`, and then set the flag. In `fillRecordFrames`, each frame clears the flag once a full frame is not available, so running dry mid-packet stops playback and the next playback starts behind a new cushion. The missed-frame accounting counts only while the flag is set. Clearing the flag must go everywhere the FIFO is cleared today: `configurationSet`, `interfaceSet` and `setLoopback`. A small helper that empties the FIFO and drops the flag keeps those three call sites consistent.

The existing tests need the cushion's silent frames in front of the expected values. The ordering test should expect `cushion * 4` leading zeros. The skipped-microframe test should expect that microframe 4 finds nothing waiting and restarts behind a new cushion. A new test should show that microframes skipped before any playback take no played frame.